The logger simulator sends data packets for as long as it samples, and its analog rate always follows the logger's setup. Testers need runs that stop after a known number of packets, and need to drive analog lines at a chosen rate, so results can be repeated and checked. Both must be settable from the command line.

Right now LoggerConfig holds the packet rate, memory size, clock offset, seed and the stored-run settings, but nothing that caps how many data packets go out or that overrides the analog rate. So SimLogger::update sends packets for as long as sampling runs, and makeAnalog always takes s.analogRateHz from the setup. I will add a packetLimit (uint64) and an analogRateHz (int) to the config, with 0 meaning "no limit" or "as the setup says". This keeps the defaults identical to today and means main only has to copy the values over from SimOptions.

There are two edge cases. The limit check has to compare counters_.dataPackets against the limit before sending, so that exactly the set number goes out, and it should report once when the count reaches it. The analog override has to apply both in rebuildInstruments and in storeDemoRuns. Tests should show that exactly N packets are sent and that zero means no cap.